The alarm settings code is laid out inconsistently. In the settings header, the trailing comments that name each ini key are aligned to different columns within the same struct. In the matching source file and its tests, long calls and string literals are wrapped in ways that no single formatting rule would produce. This makes diffs noisy and the files harder to scan. I want these files brought to one consistent layout, as the project's automatic formatter would produce it. There must be no change in behaviour, defaults or key names.

The header declares several plain settings structs: AlarmColours, AlarmTexts and AlarmWindowSettings. Each member has a default value and a trailing comment naming the ini key it comes from, such as "ConfigColores_Color_Fondo" or "VisorAlarmas_Left". The comments within AlarmTexts and AlarmWindowSettings do not line up. In AlarmColours they sit several columns past the longest declaration. In AlarmTexts the first comment is pushed left and the second is pushed right. In AlarmWindowSettings the four geometry fields use one column and the two filter booleans use another. None of this affects the code, but it reads as hand-edited, and any tidy-up by someone else would shift it again.

The cause is simply that nobody has run a formatter over these files consistently. The fix is to apply the project's formatter rather than realign things by eye. In this header, that means each group of consecutive trailing comments aligns one space past its longest statement. One catch is in AlarmTexts. The notAcknowledged line is longer than the others, so it probably falls outside the aligned group and keeps its single-space comment, while statusTexts and acknowledged align together. I accept whatever the tool produces there instead of forcing my own choice. The point is that rerunning it later leaves the file unchanged.

The same pass has to cover the source file and the tests. Otherwise the header alone would be tidy. In AlarmColours::read, some readColour calls break inside the argument list. Others break after the equals sign. The alwaysOnTop comparison is split oddly. The formatter breaks after the equals sign for the long readColour calls. For alwaysOnTop, it keeps the call on the first line and wraps its arguments. The toInt/mainFileSetting nesting in AlarmLinkSettings::read and the statusTexts loop in AlarmTexts::read also get rewrapped. In the tests, the multi-line literal passed to testfiles::write starts on its own line. The StatusTexts case table becomes one pair per line, with the comment still in front of the codes that have no configured text.

The main thing to watch is that nothing semantic moves. Every default must stay exactly as it is: 255, 16711680, 65280, 65535, 16777215 for the colours, true for alwaysOnTop, zeros for the geometry. The same goes for the key strings and the test expectations. Rewrapping a call must not change argument order. Splitting the adjacent string literals in the test must keep their concatenation byte-for-byte, including the "\r\n" endings.

No new test is needed, since behaviour is unchanged. The existing settings tests, covering link settings, stored-and-unusable values and status texts, should pass unchanged. That confirms the reformat altered layout only. Running the formatter a second time and getting no changes confirms the layout is stable.